A board brought up by the SDK never plays anything back. Its decoder ring and playback are never made, so the streamer thread always reports that nothing is playing and no decoder slots are filled. The only way to play a recording today is for the caller to wire a ring and a playback to the board by hand, as the on-board playback test does. Bring-up should give every board that has a decoder and a decode buffer a working playback, stepped by the device's own streamer. Play positions should reach the client's callback on that thread.

Bring-up runs a fixed table of steps, each with an init and an optional exit. The last step registers the DSP events and starts the streamer. The streamer asks the slot's event host whether the device is playing, how many decoder slots are filled, and to step playback. Today those three calls return false, zero and nothing. To get playback at all, the test builds a DecoderRing from shared window 2 and the dec buffer, plus a hand-written PlaybackDevice that forwards chip 0 commands through at204x_rx_fifo and reads the standard from the field height. That test code is the wiring bring-up itself should own.

I'll add a step ahead of "DSP events and streamer", so the playback exists before the streamer can step it. Because exits probably run in reverse order, it is also released only after the streamer is gone. The step builds a DevicePlayback from the same ring memory, plus links for the command timeout, chip commands, per-chip encoder channel counts and the standard. It stores the object in SlotState.playback and publishes it through the event host's atomic pointer. The host loads that pointer on each call, so a null pointer simply means no playback.

Edge cases matter here. On an audio-only board, a zero decoder count, or a missing dec buffer or shared window 2, the step returns 0 and builds nothing; that is not a bring-up failure. The decoder count is clamped to stream::kDecoders. encoder_channels returns 0 for an out-of-range chip. The standard is NTSC when field height is 240 and PAL otherwise. The lambdas capture the record, slot state and log by reference, which is fine because they outlive the playback. The exit clears the host pointer before resetting the unique_ptr, so the streamer never sees a dangling object. The test should drop its hand-made ring and device and use the device's playback. It should check that positions arrive through the client callback as QMB_CBEX_PLAY_POSITION, index 0, with the size of a PacketHeaderInfo.